The Carl Bro FWD reader must not pass silently over a line whose label is garbled, such as a misspelt "Chainage", "Radial" or "Sequence", or a block number whose "$" is damaged. When it skips such a line, a station's drops can end up attached to the station before it, and nothing warns the user. A bad label should be an error that points at the line and its block.

The parser probably looks up each line of a block by its label and quietly skips any line it does not recognise. That suits the lines the format leaves optional, but with a damaged label the numbers are dropped without notice. The worst case is a garbled "Chainage" line: no new station starts, so the drops that follow join the previous station. I want any line that carries numbers but has no label the format names to fail, reported against its block, for example "in block $2 is no line the format names". A garbled "Sequence" line should fail where drops are read, as "which is not a drop number". A damaged block marker ("X2" in place of "$2") should fail as a line that holds numbers but starts with an unknown token. I prefer this to fuzzy-matching labels, because guessing could assign data to the wrong field.

I still need to check that the reader gives these exact message fragments. The new CarlBroEdit cases on kCarlbroFwd pin them down by editing one token on a known line (lines 14, 4, 8 and 13) and matching the resulting error. The existing cases for tab counts and slopes should keep passing.